The fake HID instrument used in tests only plays back a fixed list of replies, one per write, and an empty input queue always makes a read time out. Transfer tests send many commands and need an instrument that answers any command by its text, and one whose answers can come late, after a read has already given up. Without that, retries and timeout handling during sends cannot be tested.

Right now FakeHidPort::Write hands out the next reply from script.replies for each written report, and does nothing once those are used up. Read returns the front of the input queue, or naps the whole timeout on the current clock and returns TimedOut. That is fine for short handshakes. A transfer rig, though, wants every command echoed with status 1, chosen queries answered, and certain sendings made silent, late or given a bad status. Scripting every reply in order would be fragile, so I am adding a `respond` callback to Script. It takes the command text and is asked only after the scripted replies run out, so existing tests keep their exact behaviour.

For late answers I am adding timed `arrivals` to the script. Read releases any that are already due. If the queue is still empty, it releases those due within start plus timeoutMs, napping the clock to each one's time. If none come, it naps the full timeout as before. Tests should pin down three cases: a late answer missing a short read, that answer being picked up by a later read, and a silent command still timing out.